In the table-copy export that takes a source and a destination database, the code that attaches each database and reports a failure is written out twice, nearly word for word. The only difference is the message text. This duplication makes the two error paths easy to let drift apart. I want the attach-and-report step written once. Callers should see no change: the same error text naming the database, the same return code, and the same cleanup when the destination attach fails.

Today vnDBWin_copyTableExtW calls vnDBWin_attachDatabaseW on source_db. If the result is nonzero, it builds an error with namingMessage and an "Error:  Could not attach source database '%s'" format, substituting an empty string for a null name. It passes that to composeErrorBuffer along with the code and returns. Later it does the same for destination_db with the "destination" wording. On that path it also calls vnDBWin_freeEntireTable on the records it read before returning. The two blocks differ only in the format string, the database pointer and that cleanup.

I'll add a small helper in the anonymous namespace. It takes the database, the format and the error buffer, attaches, composes the error when the code is nonzero, and returns the code. Each call site then only decides what to do after a failure. The source path returns at once; the destination path still frees the table and then returns. I'm keeping the cleanup at the call site rather than moving it into the helper, because it belongs only to the second attach. The null-name fallback to an empty string has to carry over unchanged. A test should pin three things: the exact message for a failed source attach and for a failed destination attach, that the returned code equals the attach code, and that the records are still released when only the destination fails. Sibling code probably repeats this attach pattern too and is worth a look.